Some source files in the tile-puzzle code do not follow the project's formatting style. Short functions are written on one line, and long initializer lists and stream expressions are wrapped by hand. The code should be reformatted to the house style so that diffs and reviews stay clean, with no change in behaviour.

In this helper file, row, column and homeArrangement are each written as one-line bodies. The formatter configuration probably does not allow short functions on a single line, so each body should go on its own lines inside braces. Their logic stays the same: row is (slot - 1) / 3, column is (slot - 1) % 3, and the home arrangement is still 0 through 9. I am reflowing the code, not restructuring it, so I will not merge row and column or change any signatures.

The test file that goes with it needs the same pass. The expected-coordinates table is wrapped by hand, the SCOPED_TRACE message runs past the line limit, and the range-for initializer list is broken up oddly. Reformatting those is whitespace-only. The existing tests should pass unchanged, which is the check that nothing changed in meaning. No new test is needed.